Arithmetic on `Xyz` points is scattered across the code. The subdivision step keeps its own private add and scale helpers. The blend of two points is reached through `SubdivisionMesh`. The subdivision tests scale points with a separate helper of their own. Everyone who works with points, in library or test code, should have one common way to scale a point by a number and to blend two points. Mesh code then stops carrying copies, and expected values in tests read like the formulas they check. Results must not change.

Today the subdivision tests compute expected points through two helpers. Blends of a smooth result toward a sharp one go through `SubdivisionMesh::blendPoints`, which the file pulls in with a using-declaration at the top. Scaling goes through `scaled(w, p)`, which probably comes from the shared test helpers. Inside the subdivision namespace the step keeps its own anonymous `add` and `scale` on `Xyz`. So the same componentwise operations exist in several places under different names. A test that wants to check "0.875 times the midpoint" has to spell it as a call rather than as the expression it is.

I want point arithmetic to live with `Xyz` itself: multiplying a point by a scalar with `*`, and a free `blend(a, b, t)` that returns the point a fraction t of the way from a to b. With that in place, the private `add` and `scale` in the subdivision step can go. The tests can write `0.875 * mid(...)` and `(53.0 / 72.0) * pointOf(cube, i)` directly. The parentheses around the ratio do not change the parse. Without them, `53.0 / 72.0 * p` would need a division of a scalar by... no, it would parse as `(53.0 / 72.0) * p` anyway. I keep them so the constant reads as one weight.

I could instead leave `blendPoints` in `SubdivisionMesh` and only add the operator. But blending is not a subdivision concept. The grid refinement and surface code probably want it as well, and a name reached through a mesh namespace invites more local copies. I also consider keeping `scaled` in the tests as a thin wrapper, but that keeps two spellings of one operation. Once the tests no longer call it, I need to check whether anything else uses `scaled`, and remove it if nothing does.

The semantics have to match exactly. The tests rely on `blend(smooth, crease, t)` giving the smooth point at t = 0 and the sharp point at t = 1, in that argument order. For example, `starRule({1.0, 0, 0.5, 0})` is expected to be the smooth rule blended 0.75 of the way toward the crease rule. It uses the mean sharpness, and the semi-sharp test blends `pointOf(smooth, ...)` toward the sharp position by `min(s, 1)`. If `blend` took its arguments the other way round, or interpolated as t·a + (1−t)·b, these expectations would silently invert. So I keep the `blendPoints` order and formula. Scalar multiplication must stay componentwise, like the old `scale`. Any tiny rounding difference from a different evaluation order stays within `expectNear`'s tolerance.

Beyond this file, every call site of `blendPoints`, `add`, `scale` and `scaled` has to move to the new names. That includes the subdivision step, whose local helpers disappear. Where `blendPoints` was declared, it needs to be removed or turned into a forward to `blend` until nothing uses it. The test file drops its using-declaration. It reaches `blend` through `using namespace zil`, and I need to make sure that lookup is not ambiguous with anything in `zil::test`.

The existing tests already pin the behaviour down well. These are the crease, dart and corner vertex rules, the cube step with its 0.875 edge factor and 53/72 vertex factor, the one-per-step crease decay, and the semi-sharp blends across sharpness values above and below one. Once rewritten onto the new operations, they must pass unchanged. That shows the refactor keeps results identical. A small direct check of `blend` at t = 0, t = 1 and a midpoint, and of `w * p` per component, would also help, so the argument order is fixed by a test and not only implied.